On Linux, the player's windows and message boxes show no icon. The taskbar, window switcher and title bars show a blank or generic image, because the stock application icon has no pixels here. Every window that has no icon of its own should show the player's own icon. This should work from the build folder and from an installed copy, so the player can be picked out on the desktop.

Right now startDesktop sets up GTK with gtk_init_check and calls measureScreen, and then hands off to the windows and dialogs. Nothing ever gives GTK a default icon, so every window falls back to the stock application icon, which draws nothing here. The best fix is a process-wide default set once, right after measureScreen. Setting the icon window by window would also work, but windows and dialogs are made in many places. With one default, each of them, including the message dialogs, picks it up with no extra code.

I find the icon file relative to the executable. I read /proc/self/exe with readlink and keep the folder part. Then I try torvane.png in that folder, which covers a build tree. After that I try the hicolor 48x48 path one level up and two levels up, which covers an installed prefix. The first file that loads wins. If readlink fails, the folder is empty and I skip the file tries. If none of the files load, I fall back to the themed icon name "torvane". A test should check each case: a file beside the binary, an installed layout, and a missing file, which should not crash and should leave the icon name in place.